Without a mouse, a macro in the macro list can be reached with the keyboard but not chosen: pressing Space on the focused row does nothing. Space on a focused macro row should choose that macro, just as a click does. Enter should also press every kind of focused button, not only push buttons, so the console works fully from the keyboard.

Today keyPressed handles Enter or Return without modifiers only when the receiver is a QPushButton, and it calls click() unless the key is auto-repeating. There is no branch for Space. So a focused row in the macro QTreeWidget never gets chosen, because choosing a macro probably only listens to itemClicked. I'll catch Space with no modifiers when the receiver casts to QTreeWidget and has a currentItem, and emit itemClicked with the current item and column. That reuses whatever the click path already does and avoids adding a second selection route. Auto-repeat is consumed but doesn't fire again, matching the Enter handling. With no current item I let the key fall through to the normal handling.

I'll also widen the Enter cast to QAbstractButton so tool and check buttons respond too. The header comment in the other file needs to mention Space on macro rows. Tests should check that Space emits itemClicked once, that auto-repeat does not emit it again, that an empty tree ignores Space, and that Enter clicks a QToolButton.